The display-off button inlines the raw device-context escape that powers the screen off. Other parts of the program will probably need to turn the display off and back on as well. The display power control should live in one reusable place so each caller does not duplicate the escape and its magic payload.

Today DisplayOffButton::OnActivate gets a DC for its window. It builds a three-DWORD array holding the length 12, version 0 and power state 4 (the comment labels 4 as off), and sends it through ExtEscape with SETPOWERMANAGEMENT. It then releases the DC and sets screen_.displayOffFlag. The payload and the escape code are hard-coded right there. Any other place that needs to wake the display, for example on a key press or a timer, would have to copy that block with a different state value. That is error-prone.

I'll pull this into a small DisplayPower module. It will offer a SetDisplayPower(hwnd, state) function and named states such as kDisplayPowerOff, and the button will just call it. I'll keep the window-handle parameter so the helper still gets and releases the same DC. The button must still set displayOffFlag afterwards. The new header and source need adding to the build. A test should check that the helper sends the same escape payload for the off state and releases the DC.